Road scripts cannot yet check that a road uploaded the right picture, or that a copy action put the right text on the phone's pasteboard. Script authors need expectations that check the demo received an upload at a given method and path showing a given picture, and that the pasteboard holds given text at the end. Without them, photo-sharing and copy roads go unverified.

Today RoadExpectations holds requests, shows, hides, prints, args, before and knownGap. A request expectation records only method and path, so a road that posts a photo passes whatever bytes it sent. Nothing covers the pasteboard at all. I am adding an upload expectation that reuses Request for method and path and pairs it with a picture path taken from the checkout root. The picture is compared against the "file" part, and when the upload is square it is compared against the centred square of FILE. That way a cropping step still matches the source. Since a road ends with only one pasteboard state, the pasteboard expectation is a single optional string rather than a list.

The host now accepts --photo more than once and keeps the pictures in options.photos, so upload roads can pick among several album entries. I also have to extend the parser for the new comment lines, the checks in the road runner, and the demo so it records upload bodies. Tests should cover a matching upload, a wrong picture, the square-crop comparison, and a pasteboard mismatch.